Today D3DX creation calls are taken over through the device, so a factory only works with a device that offers one. A loading probe has to poke a global hook instead. Font creation also passes eleven loose arguments through every factory. I want one installable seam that takes these calls whatever the device, and font arguments that travel as a single record.

At present every D3DX creation function asks the device for its factory, and D3DXFactory::CreateFontA repeats D3DXCreateFontA's full parameter list. The probe swaps g_d3dxFactoryHook directly and passes all ten font arguments back into D3DXCreateFontA when it calls through. Both fakes do the same: the recording factory and the test factory copy those long signatures, and FakeDevice has to carry a factory pointer. I am moving the seam to a global setter, SetD3DXFactory, read through D3DXFactoryOf(device). A tool that times loading can then install one without owning the device, and the device loses GetD3DXFactory. I am also packing the font arguments into D3DXFontArgs, ordered like D3DXCreateFontA, and adding D3DXCreateFontFromArgs so that a factory calling through only forwards the record. The height comment moves onto the field.

The probe still has to clear the factory around its own call through, or the call would come straight back to it. Tests that install a factory have to uninstall it before they assert, so a failure does not leave it in place. The test should check that all ten values, plus the device, reach the factory unchanged, and that the factory's HRESULT comes back.